The element loader accepts any set whose line check passes, even when the orbit is impossible (zero mean motion, inclination past 180°, eccentricity of 1 or more). Such sets should be refused by name. Tests need a way to build them with a correct check digit.

TestElementSet builds one set from NOAA 19's two lines. It lets me pick the epoch year, the line ending and whether the check digit is right. WithChecksum adds the digit to each body. To test a set refused for its orbit rather than its line check, I need line 2 with a bad field and a valid digit. Otherwise the set fails the checksum first, counts in checksumErrors and never reaches the new field check. So any edit has to happen before WithChecksum runs. Passing a whole replacement line 2 would make each test spell out 68 characters. A 1-based column plus replacement text matches how the two-line format documents its fields.

I overwrite in place with the edit's own length, so the line keeps its width and the other fields stay put. A column of 0 (the default) means no edit, so existing callers are unaffected. A column past the body's end would probably throw, but tests only aim at real fields.

Tests should pin these down. A zero mean motion, an inclination above the limit, and an eccentricity of 1 or more each take no slot. Each adds one refused text naming NOAA 19 and the field. checksumErrors stays 0.